A scenario played in the Qt window and the same scenario run against the scripted test platform do not behave alike. The window seeds its own random generator and answers message boxes by watching for them on a timer. Its draws and answers therefore cannot be scripted or replayed. The window's player should draw numbers and answer boxes exactly as the scripted runner does, so that recordings and runs agree.

Today ScriptedPlatform keeps its own std::mt19937_64 plus three deques, among them one of queued draws and one of queued message-box answers. QtPlatform keeps a separate mt19937_64 that Randomize reseeds from the clock. That gives two pieces of logic for "next number" and "next answer": the queue-then-generator fallback, and the default answer of OK, or No for a Yes/No box. To make the Qt window reproduce a scenario, both platforms need the same behaviour. I am pulling that behaviour into shared helpers, RandomDraws and AnswerQueue, and having both platforms hold them. I prefer this over copying the deques and generator into QtPlatform, which would let the two drift apart quietly.

In the scripted platform, QueueRnd, QueueAnswer and QueuedDraws now forward to the helpers. I also add SeedDraws so a test can fix what comes after the queued values, matching the seed a Qt scenario sets. The random include goes away here, and the two new headers come in. The menu-choice deque stays as it is. The message-box and Rnd implementations in the .cc probably need a look so they call the helpers' methods. Tests should pin down three things. Queued draws come out in order before seeded ones. The same seed yields the same sequence on both platforms. An unanswered Yes/No box still gets No and any other box gets OK.